With --why, a blank line or a form feed shows a winner but never the proposal behind it, so the trace reads "winner: BlankLine" with no "proposed by BlankLine" line, even where another step proposed against it. These steps should show their own proposal like every other step, so the trace explains each line. Ordinary runs must not get slower.

Today BlankLine and FormFeed call SetType, which records the type straight on the line. No round is held, so the --why dump has a winner line but no proposal line for them. I could route them through DecideAtOnce and propose the verdict as the only entry in a round. That works, but it fills the round's slots for every blank line, and almost no line is ever noted. So I'm adding an inline DecideAlone. When NotesWhy(ctx) is false, it calls PreHTML::Apply directly. With notes on, it runs the one-proposal round. The check build always takes the round path, so it still compares the round's pick with what was written.

For the fast path to be cheap, Apply needs to be inline, and it should skip ApplyConsequences when the verdict is a type alone. A type-only verdict has no Keep layout, no move and no role, so skipping is fine. The existing TickedListing expectation gains a "proposed by BlankLine" line. A new test should pin down the blank line and form feed dumps.